Two test files each carry their own copy of a small RAII helper. The helper sets the ICU default locale for a scope and restores the previous one afterwards. The AsciiSortOrder tests call theirs InLocale, and another test file calls an identical class UsingLocale. The two copies can drift apart, and the next test that needs a temporary locale would probably add a third. There should be one shared helper that every test uses. Each test should keep its current behaviour: it runs under the chosen locale, fails when the locale cannot be set, and gets the earlier default back at the end.

In this test file, InLocale saves uloc_getDefault() into a std::string when it is constructed. It then calls uloc_setDefault with the requested locale and asserts U_SUCCESS on the status, streaming the locale name into the failure message. The destructor sets the saved name back. Copying is deleted. The other test file defines UsingLocale with the same members, the same set() and the same assertion, line for line. Only the name differs, so the duplication is the whole problem.

I'll move the class into a shared test header, locale_scope.h, inside a testing_support namespace, and give it the name UsingLocale. Each test file then pulls it in with a using-declaration. I choose UsingLocale over InLocale because the other file already uses that name, and every local variable in both files is already called using_. That means the call sites here only change from InLocale to UsingLocale. I'd rather not keep InLocale as an alias, because two names for one helper would reintroduce the confusion this change removes. The header should be self-contained: it needs <unicode/uloc.h>, <string> and gtest for ASSERT_TRUE.

ASSERT_TRUE only works in a function returning void. set() is a static void member, so it compiles, but a failed assert returns only from set(), not from the test. The restore in the destructor runs the same path. Behaviour stays the same because the code moves unchanged. The saved name is copied before the locale changes, so the destructor restores the right value even if uloc_getDefault's buffer is reused. Both files keep their <unicode/uloc.h> include for now. Once the helper leaves this file it may not need that include, and I should check that later rather than remove it blindly.

The AsciiSortOrder tests are the real check of the move. They loop over en_US_POSIX, en_US and de_DE, take the table from ofCurrentLocale, and compare it with the collator. The cs_CZ test expects no table at all, so it depends on the locale actually switching. If the shared helper failed to set or restore the locale, these tests would fail or affect later tests. A build of both test targets plus a full run covers the refactor. No new test is needed unless I want one that checks the previous default comes back after the helper's scope ends.